When another user signs in while a booking's confirmation screen is open, the draft fills itself again from the new user, but the custom fields part of the screen does not reliably follow. It can keep the previous user's fields, or show or hide the section at odds with the payment method the draft now holds. The screen should rebuild for the new user. The new user's first payment method is taken, and their own custom fields appear in their usual place only when that method takes them. The traveller line should show the new user's name and number.

The confirmation screen lays out its top table as sections: "OrderInformation", "CustomFields", "AddPaymentType" and "ContactInformation". The draft, an ORVOrderInformation, carries a payment type and optional custom fields. The existing test about choosing pay-in-car shows that custom fields are tied to the payment method: invoice shows them and pay-in-car removes them. What no test covers is didChangeUser, where a different ORVUser is persisted and the draft fills itself again. I suspect the refill updates the payment type, but the section list and the custom field rows are probably built from what was there before. So the old user's "Cost" field could linger, or the section could fail to appear or disappear.

The wanted rule, as I read it, is that after a user change everything follows from the new user alone. The draft's payment type becomes the first of the new user's methods. "CustomFields" appears only when that method is an invoice and the user has fields. "AddPaymentType" stays unless the chosen method is a card. The traveller label reads "first last, phone". I would rather fix this by having the screen rebuild its sections from the refreshed draft than by patching the old custom field rows in place. That is where any behavioural fix in the screen would belong, and it still needs a look. An in-place patch would have to handle every transition separately: fields to no fields, invoice to card, and so on.

I pin this down with one table-driven test and four cases, each starting from the same state. The first user has a required "Cost" field and the methods "Firm" (invoice) and pay-in-car, and the test first asserts that the screen shows all four sections. Bo Ek then arrives with one of these setups. He may have invoice plus pay-in-car and a "Projekt" field, so all four sections stay. He may have the same methods but nullopt fields, so CustomFields goes. He may have only pay-in-car with fields, so CustomFields goes but AddPaymentType stays. Or he may have a card first, so only OrderInformation and ContactInformation remain. Each case builds its own Fixture so no state leaks between iterations, and SCOPED_TRACE names the failing case.

Edge cases worth noting: nullopt fields differs from an empty list, and I use nullopt because it is the shape a user without fields would have. The draft's payment type is compared with isEqual against the first method, not by pointer, because the refill may copy it. After didChangeUser I advance the event loop once, because the rebuild is probably deferred. When CustomFields is present, I also check the row keyed "CustomFieldUnlocked". Its ORVCustomFieldCell label must start with "Projekt:". That proves the row shows the new user's field and not "Cost". I use startsWith because the required marker or an empty value follows the colon.

This needs the ORVCustomFieldCell header included in the test. Because the section lists are QStringLists, a failed EXPECT_EQ on them would otherwise print raw bytes. A PrintTo overload for QString, placed at file scope so gtest finds it, makes failures read as quoted text.

Other tests around this touch the same area. They cover pricing when the user update re-prices the draft from the booking screen, and placing an order that asks for the name and then for required custom fields. Whatever changes in the screen must keep those flows intact. The existing pay-in-car test and the discount hint test in this file should still pass unchanged.